Error messages in the BAM library spell out their tool and area by hand, as string pairs such as "vkbam" and "kseq FASTX reader", repeated at every throw site. They drift and are hard to keep consistent. Each area's heading should be defined once and reused, so that every message from an area reads the same.

The kseq FASTX reader builds its two errors, could not open file and could not read file, with Utility::ErrorText given the literal strings "vkbam" and "kseq FASTX reader". Other readers and writers do the same with their own literals, so a typo or rename in one place silently splits an area's heading. I want to take the head from a shared set of named headings in BamErrors.h and pass BamErrors::FastxReader in place of the two strings. The other option, a local constant in each file, would still scatter the definitions.

Only the head changes. The open path keeps the line break after the file name and its ErrnoReason call. The read path keeps strerror on Z_ERRNO, which still gives a reason line even when errno is 0, and zlib's text otherwise. The FASTA, VKI index, BAM file and BAM writer sites move to the same headings. A test should check that both messages still start with the same tool and area text as before.